When a beat is picked in GR1 and the "find similar beats" action (for example "All NN between limits" → VES) is chosen with a right click in GR1's upper half, the search compares GR2's channel. If GR2 holds no channel, the search silently reports "0" found. That reads as if the record has no such beats, and the user has no idea why. The user should instead be told, in English or Bulgarian, that there is no channel to compare and what to do about it. The event map must stay untouched, and the lower half must keep working without GR2.

Today RunSimilarBeats takes the level difference of the band that was clicked from levelDiffOfBand(band). It resets FoundPatternCount and the main panel to "0", then runs the scan. In the upper band that level difference comes from GR2's channel. When GR2 is closed it is empty, so the scan finds nothing and the panel keeps showing "0". ConvertSimilarBeats then goes on to ShowFoundPatterns, and DeleteSimilarBeats writes the zero count. To the user this looks like a valid result on a record with no similar beats.

The right place to catch this is inside RunSimilarBeats, before any redraw or scan. I check whether levelDiff is empty, show a notice through shell().ShowNotice, and return false. ConvertSimilarBeats and DeleteSimilarBeats then stop early instead of plotting patterns or updating the count. Returning a bool from all three is the simplest way to let the callers skip their follow-up work. I could instead check GrSamples[2] at the menu handler, but that would spread the band-to-window mapping into the UI code. The empty level difference is the actual fact that makes the comparison meaningless, and it also covers the lower band when GR1 itself holds nothing. The text goes in a small NoChannelToCompare(band) helper built with byLanguage. For band 1 it explains the upper/lower-half split and offers the two ways out: open a channel in GR2, or click in the lower half. For the other band it gives a shorter message that GR1 holds no channel. I keep resetting the panel to "0" before the check, because clearing an earlier count is still right.

Edge cases: the event map must not change, because the early return comes before the scan. FoundPatternCount stays 0. No redraw happens, which is fine since nothing was edited. The lower band has to keep working with GR2 closed, because its level difference comes from GR1.

For tests, I add a fixture helper that closes GR2 through Form3's CloseButton and checks that GrSamples[2] is empty. It then picks beats[40], right-clicks at y=20 in GR1's upper half, chooses "VES4", and returns MessageForm's Panel1 text if the form is visible, or an empty string if not. The English test pins the exact message, unchanged EventMarks, and a panel reading "0". It then right-clicks at y=500 in the lower half, chooses VES4 again, and expects more than 100 VES marks. A Bulgarian fixture test pins the Bulgarian text. The file needs the MessageBox and gr2_pvn headers for MessageForm and Form3.

The other changes in this set are separate: GR1 no longer has peaks painted into its samples by the arrow entry. I only need to make sure this test does not rely on painted samples. It uses marks and the level difference, not sample values.